The session's record of what it has heard from each device still counts acknowledgements of value and fader changes. Nothing should read these counts from the session any more, because acknowledgements of changes belong to DeviceControl. The record should track only what devices report: the setting groups, the faders and the status.

CtlSession connects the link's MIDI::acknowledged signal to a lambda. For each serial, it increments heardFrom[serial].valueAcks when the command is TavikSysEx::ACK_VALUES, and faderAcks for any other command. The Heard struct keeps those two counters next to groups, faders and status. It also has a public heard() accessor. Acknowledgements of changes are DeviceControl's business now, so the session keeps a second, duplicate count. That duplicate can drift from the real one and gives the wrong impression that the session tracks acks. I want to drop the ack handler from the constructor, drop valueAcks and faderAcks from Heard, and drop heard() as well. I'll update the comment on Heard to say that acknowledgements belong to DeviceControl.

The faderApplied, statusApplied and messageReceived connections stay as they are. forget() still clears the entry for a serial. Before removing heard(), I need to grep for callers, in tests too, and probably move any that read the ack counts over to DeviceControl. A test should check that an acknowledged signal no longer changes the session's per-device record, and that report counting still works as before.